Several source files no longer match the project's configured formatter style. Long calls and signatures are wrapped by hand in inconsistent ways, and case labels are not indented. The code should be reformatted so that running the formatter produces no changes and future diffs stay free of unrelated whitespace noise.

In this benchmark file, two functions open a writer the same way: `movie` and `encodeOnly` both call `HxMovieWriter::open` with a temporary-dir path, `settings(compression)` and `error`. In both places the arguments are split after the path, with the settings aligned under the opening parenthesis. The formatter's style probably allows a longer column limit. Its preferred layout is to break after the `=` and put the whole call on one continuation line. I take the formatter's output as it comes rather than hand-tuning a different wrap. The point is that rerunning it leaves the files untouched.

Nothing here changes behaviour. The writer is opened with the same arguments, and the `SkipWithError` path on failure stays as it is. The same pass touches the window code, the tests, the port headers and the switch in the camera path source. No new test is needed. A formatting check in CI would be the natural thing to pin this down, but whether one exists still needs a look.